Two test suites each carry their own copy of the code that asks the quick-record recorder model to start a screen recording. One is the recording-model test fixture, the other is the Xvfb recording-controls test. Both build the same argument map, make the same start call and read back the same boolean. The copies can drift apart. I want a single shared way to start a recording through a recorder model, so every test starts recordings the same way.

Right now `RecordingModelTest::StartRecording` builds a map with "record_flags" set to the given flags, defaulting to `kRecordFlagScreen`. It calls `QuickRecordRecorderModel::kInvokeFuncStartRecord` through `CallRecorderModel` and returns the result as a bool. `RecordingControlsXvfbTest::StartRecording` does the same thing inline on its own `recorder_model_`, but always with `kRecordFlagScreen`. The two fixtures are unrelated classes, so a protected member can't be shared. A free inline function in the `quick_record::testing` namespace of the shared test header works well. It takes a `framework::ModelImpl&` and flags with the same default. Both fixtures keep their `StartRecording` as a one-line forwarder, so no test body changes.

The Xvfb test has to include the recording_model_test header and call the helper with a `testing::` qualification. I should check that this name doesn't collide with `::testing` from gtest inside that file's namespace. Because it is a header, the helper has to be `inline` to avoid ODR trouble. Behaviour is unchanged, including the default flag. The existing tests that start recordings already cover it, so I don't need a new test. They only need to keep passing.